When a command's journal fails partway through (for example, the disk fills up), the command keeps running, but its journal entry stops looking like it belongs to a running command. Recovery, undo or redo in another process can then take over that entry while the command is still changing files. The entry must stay marked as running, and be left alone, until the command really ends.

Right now `Begin` takes an exclusive `flock` on `m_fd`, and the comment on the close in `End` says that closing it is what lets go of the entry's lock. When the journal fails, `m_fd` probably gets closed and set to -1 inside `Fail`, since `End` checks `m_fd >= 0` again after `Append`. That close drops the lock early, so other processes list the entry as not running and may recover or undo it. I still need to confirm what `Fail` does.

I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` right after taking the lock and keep the copy in a new `m_lock`. A `flock` belongs to the open file description, so the copy keeps it held after `m_fd` is closed. Opening the file again would create a separate description whose own lock attempt would conflict. Keeping `m_fd` itself open is not an option either, because `m_fd < 0` already means "journal stopped". Close-on-exec stops child programs from inheriting the lock.

`End` must close `m_lock` on both paths, the early return when `m_fd` is already gone included. If the dup fails, `m_lock` is just -1 and nothing changes. `NextRedo` should also stop at any `Do` entry, running or not. A test should fail the journal midway and then check two things while the recorder is still alive: `ListEntries` shows the entry as running, and `Recover` leaves nothing.